The shared test window helper always throws away the dialog messages that start-up produces. That stops any test built on it from checking whether the serial-port probe said anything at start-up, so some suites keep their own copies of the rig. A test should be able to choose to keep those messages.

Right now `WindowRig::open` builds the `mainForm` on the given ports and then always clears `dialogs.messages`. That suits most tests, which only want the start-up probe's "no free port" message out of the way. One suite's `Rig` is different. It needs to look at what the probe said when one port is a working pseudo-terminal and the rest are nonexistent paths. So it builds its own services and window by hand, duplicating the shared rig.

I'll give `open` a second parameter, defaulting to false, that skips the clear. Existing callers keep today's behaviour. I'll also add a named constant, `KeepMessages`, so the call site reads clearly instead of passing a bare `true`. A separate method would duplicate the construction, and clearing later can't bring messages back.

With that in place, the other suites can derive from `WindowRig`. Those that hold a `PseudoTerminal` need a destructor that resets `w` first, so the window goes before the port it holds open. A test should confirm that the start-up messages are still present after an `open` that keeps them, and that they are cleared otherwise.